Saving with "keep the first as .bak" counts anything already at `<name>.bak` as the backup: a folder, or a link that leads nowhere. The save then goes ahead and no real copy of the old file is kept. Even `--check` approves it. A failed save also deletes the backup it just made, and that backup may be one another save of the same file relies on. Only a regular file should count as a kept backup. Anything else there should refuse the save, and `--check` as well, before anything is written. A backup, once made, should stay.

Today `keepBackup` returns early if anything at all exists at `<target>.bak`, checked with `symlink_status`. A directory or a dangling symlink in that place is silently taken as the backup already kept. The save proceeds and the old content is then lost. The importer decides what to report with its own `wouldKeepBackup`, which repeats the same test. So `--check` happily approves the save in exactly that case. I want one rule in one place: the backup's place must be free or hold a regular file. Anything else is refused with a message saying why. A folder gets the is-a-directory text; a link gets "it is a symbolic link, not a file".

The existence check before `keepCopy` has a gap. Another save can create the backup between the check and the copy. `keepCopy` then fails, and the current code calls `platform::remove(bak)`, deleting a backup it never made. I'd rather drop the pre-check and let `keepCopy` decide in one step. On `file_exists` I look at what is there: a regular file means a backup is already kept and I return quietly; anything else is refused. For that to work, `keepCopy` must promise `file_exists` whenever the name is taken, and must leave nothing behind on any other failure. The hard-link path probably already behaves that way. The copy fallback needs to unlink a partial copy on errors other than `file_exists`. That also lets `keepPrevious` stop removing `kept` itself.

Removing the backup when a save fails goes too. In `commit` and `commitTogether` the replace has not happened, so the backup holds the target exactly as it still is. It is correct, and it may be the very file a parallel save found and relied on. Removing it only risks losing the one copy of the first version. This simplifies `commitTogether`: the `backups` vector and its tracking of what existed beforehand disappear.

The refusal should come before any write. The constructor checks the backup place, and `commitTogether` checks every file's place before making the first backup, since backups now stay. While in the constructor, I refuse a directory target up front with is-a-directory, rather than letting it fail at rename after other pieces are replaced. In `commitTogether` the last file never needs a previous copy, because nothing can fail after its rename, so I keep previous content only for `files.first(size - 1)`. That in turn needs an early return for an empty span.

For the importer I expose a static `plannedBackup(target)`. It resolves links to the actual file, runs the same place check (throwing just as a save would), and returns the backup path it would create, or empty. `wouldKeepBackup` is deleted. A per-object `backupPath()` serves the constructor, `commitTogether` and `keepBackup`. The error wording becomes generic ("could not keep the previous file as") instead of mentioning a mission.

Tests should pin down several things. A folder and a dangling link at the `.bak` place each fail the save with the matching message and leave that entry untouched. `--check` refuses a linked backup too. A piece that is a folder is now refused before anything is written, so the old part-way case needs a new way to fail. A root-only test can do it: the third piece is writable, but sits in a sticky folder owned by someone else, so its rename is refused. The test then expects the first two pieces restored and all three `.bak` files present with the unchanged content.